The `load_drawing` call takes a bare integer, `no_settings_save`, to decide whether the settings file gets rewritten. Call sites read as `load_drawing(shell, 0, path)` or `load_drawing(maker, 1, ...)`, and it is easy to get the inverted sense wrong. Callers should state their intent by name instead.

Today `load_drawing` rewrites the settings file when `no_settings_save == 0`. So 0 means "save" and 1 means "leave alone". The name is a negation, and the literal at each call site says nothing. Every caller I know of (the first-repaint path, the headless loader, the open/DWG/history commands and most tests) passes 0. Only the help-drawing fixture and the "settings are kept" test pass 1. I will replace the int with a small scoped enum whose two values read positively, Rewrite and Leave. A scoped enum is better than a plain bool here. A bool would still read as a bare true/false at the call site, and a scoped enum won't silently accept the old integer literals. That forces every caller to be revisited.

The header comment changes to say the settings file is rewritten "when `settings` says so". The implementation's test becomes `settings == SettingsFile::Rewrite`. Every caller maps 0 to Rewrite and 1 to Leave, including all tests. The existing tests already pin both behaviours. `SettingsAreKeptWhenAsked` checks that the settings file is unchanged under Leave. The history test finds the file names in settings under Rewrite. The non-drawing case still returns -1 before anything is written.